The RTP slot tests check a created session field by field, with one assertion per parameter. That makes them long and hard to scan, and when something drifts a failure shows only one field at a time. A few checks also pack several fields into one sum or weighted number (for example rx/tx payload types, or packet factor, VAD and rate), so a wrong value can hide behind a matching total. I want each group of related expectations stated once, with every field's exact value visible. The coverage must stay the same, and a failure should report the whole group at once.

Today the RTP slot tests read back the block that the driver receives, an rtp_connection_params, and assert each member separately. In the create test that is eight EXPECT_EQ lines for destination and source host and port, payload types, framing flags, SSRC and the bound RTCP port. Two of those lines do not check fields at all but arithmetic over them: rx_pt * 100 + tx_pt is compared with 18, and packet_factor * 100 + vad * 10 + crate with 311. The no-local-host test does the same with vad + crate + packet_factor compared with 0, and the codec tests compare translateCodec results one call per line.

The arithmetic encodings are the real weakness. A sum of zero does pin three non-negative fields, but the weighted forms only hold while each field stays in the range the weights assume, and a reader has to decode 311 into 3, 1, 1 in their head. I want the literal expected values side by side. Splitting them back into single assertions would only make the tests longer, so I will put each group into one vector-to-vector comparison. gtest prints both vectors when they differ, so one failure shows the entire set of parameters. For the create test that means rx_pt 0, tx_pt 18, packet_factor 3, vad 1 and crate 1, each written out.

The element type needs care. Brace initialisation rejects narrowing, and the fields are probably a mix of unsigned 32-bit addresses and SSRC, unsigned ports, and signed values such as the -1 from payloadType for reserv_5. A vector of int would force a cast on every unsigned member, so I will alias Ints to std::vector<long>. That holds the 32-bit unsigned values without casts, assuming a 64-bit long, which I should confirm for our targets. Other test files in the same cleanup use their own Ints, some as vector of int with explicit casts, so each file keeps its own alias rather than sharing one.

The no-local-host test keeps its vad + crate + packet_factor sum, because the expected value there is zero. The SDES check can fold its two substring comparisons into one by joining the packet-type prefix and the CNAME item and comparing against a single string. The size guard of at least 28 bytes stays in front of it, since substr(8, 19) needs the packet to reach byte 27. The SSRC word at offset 4 stays a separate check, because it is compared with b.ssrc rather than a constant. In the codec-change test the tx_pt and SSRC pair becomes one comparison too.

For the payload-type test I will give RtpFactory a short local alias and split it into two groups: the plain translations with the reserv_5 case, and the calls with a second payload argument, whose results are 8, 18 and 18. A one-line comment on the second group keeps its intent readable, since the grouping hides the per-line structure.

Nothing outside the tests should change. Every value currently asserted must still be asserted, with the same expected numbers, and the decoded arithmetic must come out as the same concrete fields. The suite should still pass after the rewrite. A deliberately wrong value should now fail with a message that shows all the fields of its group.